When the drill saves the question list, on exit or after the list is edited, it writes its own copy over the file with no check. If another program, such as a text editor, changed the file after the drill read it, those changes are silently lost. Before overwriting the file it was loaded from, the drill should notice that the file changed underneath it and ask the learner. The learner can either have this session's marks put onto the questions the file holds now, or leave the file exactly as it is. Work done outside the drill should never disappear without the learner knowing.

Right now `writeQuestions` is a void function. It calls `writeQuestionFile(path, session_.questionLines())`, marks the session saved, starts the journal for the path and clears the truncation state. Both callers guard it only with `mayReplace`, which asks about a file that was read only up to a NUL. `saveResumePoint` and `saveEditedList` therefore write over whatever is on disk. The drill keeps no record of what the file looked like when it was read, so it cannot tell that anything changed.

I need a snapshot of the file taken when it is loaded and again whenever we write it. I'll keep a `FileStamp` together with the absolute path it belongs to. `loadQuestionFile` fills both from `readQuestionFile`, and each write refreshes them from what `writeQuestionFile` returns. The reading and writing helpers and a `changedSince` check have to support this, so that side still needs work and a look. The comparison happens only when the target's absolute path equals the stamped one. Saving to some other file is not an overwrite of the source, so it should not ask.

When the file has changed, I don't want to choose between overwriting and refusing on the learner's behalf. The journal already holds every mark set or removed since the last read or write, and `applyMarks` places records wherever their questions now sit. So I can re-read the file, apply the journal records to those lines, write the result, and hand the lines to the session through a new `DrillSession::replaceLines`. That method keeps the current question where it still fits, recounts the marks and clears the changed flag. After that the window has to show the new total, the mistakes-only control state, the question number and the current question.

There are edge cases. If the learner answers No, nothing is written and `writeQuestions` returns false. `saveEditedList` then reports not saved, and `saveResumePoint` stops the journal the same way it does when `mayReplace` is refused. If the re-read file now contains a NUL, writing it back from its lines would drop everything after the NUL, so the merge returns false and leaves the file alone. After a successful write the stamp is renewed, so a later save does not ask again about our own write. The journal restarts on the merged file because it now contains every mark.

Tests should cover several cases. Load a file, change it externally, then save: the prompt appears. With No, the file bytes stay the same and the save reports false. With Yes, the file keeps the external edits and carries this session's marks, and the session's count and question number match the file. An unchanged file saves without any prompt. Saving twice in a row prompts at most once. A changed file that now has a NUL is left untouched.